When the stage is drawn larger or smaller than its native size, placement filters such as blurs, glows and drop shadows keep fixed device-pixel sizes. They look too thin when zoomed in and too heavy when zoomed out. Filter sizes should follow the stage's scale, the way the content does, but not the object's own transform.

Today the header says a filter's sizes do not change with the stage scale. The renderer passes the object's FilterList straight to filterMargins and applyFilters, so blurX, blurY and distance are used as raw device pixels. At any stage scale other than 1 the effects no longer match the artwork. I want filters treated as stage pixels, multiplied by the renderer's filterScale_. I will not use the object's full transform, because a placement filter should not stretch with its own matrix. A small helper will copy the list and scale blurs and distances. It returns the list as is when the scale is 1 or not finite, so a bad scale cannot poison the sizes.

Both places must use the scaled list. The child bounds in deviceBounds need it, and so do the layer's reach and the applyFilters call in drawObject. Otherwise the layer gets clipped short of the grown glow. A test should check that at scale 2 the margins and the blur spread double, and that at scale 1 the result is unchanged.